Readers of a shared container pay too much for each read. Every read takes and gives back the commit lock, and each page costs two disk transfers, one for its header and one for its data. A read-only open also opens the file a second time just to check the password. Readers should stay cheap across a run of reads, and they must still see each commit whole. A writer, including one on the reader's own thread, must never be held off by a reader that has stopped reading. A wrong password on a read-only open must still be refused.

Today LoadView takes a TCommitLock around RecoverJournal and LoadHeader, and the file system's read scope calls LockCommit and UnlockCommit around every read. I am moving readers onto a lease, TContainerRead, which the read scope starts with BeginRead and ends with EndRead. LoadView has to take the same kind of lease. If it kept the commit lock, the header would be loaded under one kind of lock while the lists built from it are loaded under another. The free-space, directory and page-map managers are then built under the lease that loaded the header. If that lease has already ended, the reader takes a fresh one and reloads the view when it changed. The test I am adding checks that a reader which read and then stopped does not block a writer's open or commit on the same thread, and that its next read sees the new generation whole.

A read-only open changes nothing on disk, so opening a probe TPageFileManager just to check the password is a wasted second open. I am moving the check into a PasswordFits method on TPageFileManager, which reads the header the manager already loaded. It returns true when the file is not encrypted and wipes the derived key either way. IsESFSPasswordValid will call it too. Writable opens still check through the probe first, because their open may put a crash's journal in place.

ReadPage now reads the header and the data in a single transfer into a reusable member buffer, FPageImage, which has to be declared with the class. When dataLen is 0, or the single read fails, it falls back to the old separate reads so that errHeaderRead and errDataRead still say which part failed, for example a page cut short at the end of the file. The check that page.Data is large enough still has to run before the memcpy.